Encoder front-ends write their output under a hidden name beside the target, ".<target name>.pocketreel-<process id>.part". Only the front-end that writes that same target cleans these files up. The shared sweep for stale temporaries deliberately leaves them alone, so a crashed front-end's leftovers stay in the folder. The sweep should recognise these names and remove them once their writer has ended, while leaving alone anything that is not such a name.

Right now the front-end's TempOutput builds this name itself and has its own small parser, WriterOf. That parser matches only the one target's prefix, and RemoveStale checks liveness with kill. The general stale-temporaries test even lists an encoder-style name as something to keep. So knowledge of the format lives in two places, and the shared sweep cannot use it. I want to put the name next to TransferTemporaryName: one function that builds ".<target>.pocketreel-<pid>.part", and one that reads the writer back out. TempOutput and the sweep can then both rely on them, and TempOutput can drop its private copy.

The reader needs a leading dot and the ".part" suffix. It finds the marker with rfind, so a target name that itself contains ".pocketreel-" still parses. It rejects a marker before position 2, because a dot and a non-empty target must come first. That rule also stops the bare ".pocketreel-42-0.part" form from being read as an encoder file. The digits should go through ProcessIdText, which probably rejects an empty id, leading zeros and stray characters. Tests should pin the exact built name, a target with inner dots such as ".a.b.pocketreel-7.part", and each of those rejections.